The transition-frame benchmark doesn't measure what players actually see. It draws each timed frame onto an off-screen picture through that picture's own graphics. A real view is painted differently: each paint event opens a fresh painter on the window's pixels, which the windowing systems supply as premultiplied 32-bit ARGB. So the benchmark times a path the shipped view never takes. Any speedup or slowdown that applies only to painting a view, such as how an opaque capture or a fade between captures reaches the window, goes unnoticed. The frame timings should reflect real view painting.

Today FrameTimingCanvas keeps a platform::Picture of the view's size as its target. On its first PaintFrame it runs the timed loop, calling the frame function on target->Graphics(). The game screen and board benchmarks draw onto off-screen pictures, and that still makes sense for them, because transitions capture onto pictures too. Frames are different. In the product, CanvasWidget::paintEvent builds a QPainter on the widget and hands the frame to the surface machinery. The painting side is gaining behaviour a Picture target never hits. The surface can hold back an opaque cover picture and later settle it. It can blend a fade directly into the painter's pixels when the cover and the new picture are RGB32 or ARGB32 premultiplied and the area lands on whole pixels. Timing frames on a Picture would miss all of this.

So the canvas should hold a QImage in Format_ARGB32_Premultiplied, filled black once. Each iteration should open a new QPainter on it and go through PainterSurface::Paint with the view's size, just as paintEvent will. A fresh painter per iteration matters: the paint event makes one each time, and the surface settles any held cover when Paint finishes, so the cost of that final draw stays inside the timing. I'm choosing premultiplied ARGB rather than RGB32 because that's the window pixel format on X11 and Wayland. I could have wrapped a PainterSurface by hand in the loop, but calling the same Paint entry the widget uses keeps the benchmark and the view in step.

The header comments need updating to say frames are now drawn through the view's painting while the screen and board stay on pictures. Includes for QImage, QPainter and PainterSurface are required. Correctness of the new drawing paths belongs to the graphics tests, not to this benchmark.